When the main window goes away, its show-fields request entries stay in the shared table. The next main window numbers its requests from 0 again, so it can land on a stale entry. For example, a request the operator cancelled earlier would make the new window's first request read as cancelled. Requests should be cleared when their window ends.

The request table maps a request id to its slot. The table keeps a reference to each slot until the entry is removed. isFieldsRequestCancelled reports 1 when the id is missing or the slot is cancelled. Ids come from the main window's counter, so a second main window reuses 0, 1 and so on, and it inherits whatever entries the first one left behind. A cancelled entry at 0 would then cancel the new window's first request. I add a function that drops every entry under the table mutex. It deletes each entry's slot reference and then clears the hash. A job still asking about its id then reads it as cancelled, and the slot object itself survives through the job's own shared_ptr. The main window's destructor calls it after ending the worker threads and before ending host work.

The test registers a cancelled request at 0 and a running one at 1, then ends the requests. It checks that id 1 now reads as cancelled while the running slot still reports not cancelled. A fresh registration at 0 must give a different slot and read as not cancelled. The test ends with another clear so it does not leak entries into other tests.